When the Earth shows through the end of the tunnel, from the flash until the scene ends, the window it shows through does not grow smoothly. Each visibility set holds only the tunnel that its own keys light, so the tunnel's far end jumps forward by a whole set's travel every few keys, and the Earth's window shrinks at once. The window should instead be a fixed opening far down the tube that grows steadily as the camera approaches. There must be no cracks that let the Earth through, and the per-set vertex budget still applies.

Today `visibility_table` builds one set per run of `kKeysPerSet` keys. It marks in `chosen` the triangles that the run's poses light, plus their edge neighbours, which it joins across the seam and the closing ring. It sorts them far to near along the loop from the run's first key, because the scene draws without a depth test. It then remaps their vertices into the set and fails the build if the set goes over `gfx3d::kMaxVisibleVertices`. The far end of each set is therefore wherever its lighting stops. Near the end of the scene that end is the hole the Earth shows through, and it moves forward by a set's travel at each set boundary.

I want every set that serves the Earth's stretch to end at the same ring, which I will call the mouth. I could put every ring out to the mouth into the set, but that costs vertices against the budget. Rings that far away are also less than a pixel deep, so the fill would drop some of them and the Earth would show through the cracks. So I will fill in the real triangles only from the ring under the first eye out to the farthest ring the set lights. Beyond that I add one ring of long faces that runs from the next ring straight to the mouth ring. Those faces lie past the shade's reach and come out black, the same as the rings they replace, and they cost only the mouth ring's vertices. They are the farthest thing in the set, so I emit them before the sorted `order`. That means turning the per-triangle body into an `add` lambda that takes a `gfx3d::Triangle`.

I find the farthest lit ring from `chosen` by measuring each chosen triangle's ring ahead of `eye_ring` modulo `kRings`. I count only triangles less than half a lap ahead, so the wrap-around and anything lit behind the eye do not throw it off. `eye_ring` comes from the first key through `kLapLength / kLapKeys / kRingStep`. If `farthest + 1 >= kMouthRing`, the mouth would cut off tunnel that is actually seen, so the build fails with a message naming the key. That check runs before the fill, and `kMouthRing < kRings` is asserted, so the fill loop stays inside the mesh. `ring_of` is needed outside the lambda, so it moves to namespace scope.

The stretch is given in seconds, and I convert it to keys with rounding. I static-assert that both ends fall on set boundaries, so a set never straddles the edge of the stretch. `sees_earth` requires the whole set to lie inside it. The long faces use `vertex_index` on ring `farthest + 1` and `kMouthRing` with `k + 1`, so I still need to check that it wraps the seam for the last side. I also need to check that the a-d-c and a-b-d order matches the tube's own winding, or culling would drop them. The indices are cast to `uint16_t`, like the rest.

The constants for the stretch and the mouth belong in the shared header, next to `kKeysPerSet`, with a comment explaining why the window must not jump. The existing file test that checks every set triangle against the tube needs relaxing. A triangle that is not in the tube is allowed only in sets that see the Earth, at most `2 * kSides` of them, and all of its vertices must be tube vertices. The pipeline setup there is worth pulling into a helper so that a second test can reuse it.

A new test should pin down that within the Earth stretch the black mouth window grows steadily from key to key, with no drop at set boundaries. It should also show that no pixel of the Earth leaks through between the lit tunnel and the mouth.